The C++ sources and tests are formatted by hand, and not consistently. Continuation lines sometimes hang by four spaces and sometimes by eight. Some boolean chains start their continuation lines with the operator. Case labels sit flush with their switch. Some long calls run past the line length used elsewhere. There is a stray double blank line in the WAV test fixture. I would like the whole codebase, including the WAV import/export tests, reformatted once to a single automatic style. Future edits would then produce small, clean diffs and any formatting check would pass. Behaviour must not change.

The WAV test file is hand-formatted today. Function parameters and call arguments that wrap use a fixed hanging indent, for example Sox's and Stereo16's default synth parameter and the Sox call inside Stereo16. The table of refused formats in OnlySixteenBitPCMStereoWAVIsAccepted packs most rows' lambdas onto single lines, and several of those lines are very long. Multi-line lambdas in the rows hang by an extra indent. Long statements such as the path building in importInto4 and in ARefusedImportLeavesTheLoopAsItWas, the returned vector, and the EXPECT_NEAR on the huge export simply run long. Other files share the problem. SyncOffsetFrames and IsAcceptedInput break before their operators. Constructors put short initializer lists on their own lines. The switches in ProgramGridTable keep case at the switch's level.

The cause is simply that no formatter has been applied, so each author's habits leak in. Fixing it piecemeal by hand would drift again. I am running one formatter configuration over every source and test file and accepting its output wholesale. The result has wrapped arguments aligned to the opening parenthesis and binary operators at line ends. Long assignments break after the equals sign. Empty-bodied constructors collapse onto one line, case labels are indented, and the extra blank line goes.

The new style expands many lambdas inside the rows table onto their own braced blocks, even one-statement lambdas. That makes the table much taller. I could fight this with per-region formatter-off markers or hand-tuned options. But that reintroduces exactly the hand maintenance I want to remove. A taller but mechanically stable table is the better trade. The short rows, such as the "missing file" row and the worked examples that call importInto4 or syncOffset, still fit the column limit and stay on one line.

I need to watch a few edge cases where the layout touches meaning. In the UTF-8 test, the literal "a\xFF" "b" relies on adjacent-literal concatenation so that the hex escape does not swallow the b. The formatter splits it across lines, which keeps the two literals separate, so the bytes are unchanged. The formatter also re-aligns trailing comments such as "overlong" and "two bytes each", which is only whitespace. In the symlink assertions, the expected 0 moves to its own line. The comparison itself is unchanged.

Nothing else should need editing beyond running the formatter over the remaining files. I should still review the whole result for any place where reflowing a macro, a raw string or a comment could alter content. Commented-out code or alignment-sensitive tables elsewhere in the project probably deserve a quick look.

The tests themselves pin the behaviour. The refusal messages "16 bit stereo WAV format only" and "Failed to open WAV file" must stay as they are. So must the expected vectors in WorkedExamples, like {1, 12000, 2400} and {44100}, and the FIFO row that must not block. Reformatting must leave them passing with no expectation touched. Beyond that, the useful guard is a check that running the formatter again over the tree produces no changes, so the style stays enforced.